The store attribute decoder carries its own private copy of the base64 alphabet lookup, which maps a character to its position or -1. A mailtext copy of the same lookup also exists. Both places should map characters identically from a single shared definition, so a fix or test covers both and the two cannot quietly drift apart.

Today decodeAttribute maps each of the first six characters through a file-local base64Value. That function returns the standard alphabet position for A–Z, a–z, 0–9, '+' and '/', and returns -1 for anything else. The -1 matters here. The decoder feeds it straight into the arithmetic, and lowByte keeps only the low 8 bits, so a bad digit yields a negative sum that gets truncated the way the host does it. Whatever shared lookup I switch to must keep exactly that -1 contract and return plain int. Otherwise the byte results for malformed input change.

The mailtext tests already expect '=', '\0' and '\xC1' to give -1. So I'll have both callers use the single base64Value in util, move the mailtext includes and tests over to it, and drop the local copy here. kAlphabet stays, since the encoding side probably still uses it. I won't fold the decoding into a fuller shared base64 decoder, because the host's truncating division on possibly negative digits is specific to this format. The existing alphabet-position test should now cover the shared function, and the attribute tests should still pass unchanged, including the cases with invalid characters. I still need to check that the build links util wherever store is built.